Several test sources in the link and serial test suites no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped where the formatter would keep them on one line, and some initializer lists are packed by hand in a different way. Running the formatter over these files therefore produces noise, and any check that compares against formatter output probably flags them. The tests should be formatted the way the formatter lays them out, with no change to what any test checks, so later edits show only real changes.

In the link test file, most of the code already follows the formatter's layout, but a few statements do not. The check that the port's trail ends with "wdc" puts its streamed explanation on the same line, which is too long. The two EXPECT_EQ calls that compare the first dialog message with kErrorPrefix plus a port error text are also too long, as are the loop that fills r.sliders from sliderCatalogue() and the rig.loop.at call whose lambda delivers the rest of a frame. The opposite case also occurs: the inner loop over the six mic effects keeps its EXPECT_EQ body on its own line, even though the whole loop fits on one line and the formatter joins short loop bodies.

These lines were probably written or edited by hand without running the formatter afterwards. Each deviation is small. Together, though, they mean a plain format run rewrites the file, and that hides real changes in later reviews.

I don't want to hand-pick wrap points, raise the column limit, or wrap the offending blocks in format-off markers. Hand wrapping drifts again at the next edit. Changing the limit affects the whole project for the sake of a few lines. Format-off markers spread exceptions that someone has to maintain. The simplest rule to keep is to run the configured formatter and accept its output. So the loop body gets joined, the long assertions break before the streamed message or before the second argument, and the lambda moves to its own continuation line, aligned under the call's first argument.

The main risk is changing meaning by accident, so I need to read what moves. No string literal is split. The error texts such as "cannot open COM1: Permission denied" and "COM1 (/dev/ttyUSB0) was disconnected" stay whole, and only the whitespace between tokens changes. Joining the effects loop keeps it nested inside the outer loop over three slots, so its scope is unchanged. The lambda passed to rig.loop.at captures and does the same thing as before. Array initializers elsewhere, such as the surround and effects tables and the greeting byte list, are only rewrapped or aligned into columns, and their element order must stay exactly as it is. If any reordering happened it would silently break those tables, so I will compare element sequences rather than trust the layout.

The same pass has to cover the sibling test files that have the same problem. These include the pty fault tests, the slider catalogue tests, the RFC 2217 client tests and the preset load tests. The goal is that the formatter is a no-op across the test tree, not just in one file. Those files show the same kinds of fixes: long assertions and helper signatures are broken up, and hand-packed brace lists are aligned into columns. I haven't checked the non-test sources here; they still need a look to confirm they are already clean.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping stable from here on.